A prepaid deposit paid by member card (kind "05") cannot be booked properly today. The deposit entry accepts a terminal transaction only for bank cards, so it refuses a member-card deposit that names the card service's spend. It also has no way to record that the money comes from the member accounts of another patient.

A member-card deposit should be accepted when it names the card spend that paid it, or the accounts paying for another patient, and should debit that card or those accounts. A member-card deposit that names neither should be refused, and so should paying on another patient's behalf by any other method. Without this, member balances and deposits drift apart.

Today `PrePayEntry` takes `faf01` as the terminal transaction and raises "终端交易[%1]只能以银行卡方式入账." whenever it is positive and the kind is not "02". After drawing the VBL01 identifier it calls `BookTransaction` for any positive `faf01`, and writes FAF01 into the VBL1 row. A member card, kind "05", has no path through this that debits the card. Member cards, their accounts and the card service's spends are now being introduced, with their own procedures and a migration step. That means a deposit paid by member card can and should debit the card it was paid with.

I make kind "05" its own branch rather than loosening the bank-card check. A member deposit is allowed a positive `faf01`, which here names the card service's spend, and `BookMemberSpend` books it against the deposit's VBL01 with the payee name from argument 18. Argument 22 may carry an XML of the accounts paying for another patient. When it is present, `SpendForAnother` takes it along with `vaa01`, `vae01` and the amount. In that case FAF01 is stored as 0, because no single card spend stands behind the deposit. The alternative of routing member spends through `BookTransaction` would mix terminal bookings with card-account movements, so I keep them apart.

The edge cases are these. A payer XML on any kind other than "05" is refused with "代付只能以会员卡方式入账.". A member deposit with neither a positive `faf01` nor an XML is refused with "会员卡支付须先在会员卡上扣款.". The bank-card and cash paths keep their present behaviour. This file needs the member-procedures header, and the registry must register the member procedures. Tests should pin each refusal message. They should also check that a member deposit with `faf01` stores that FAF01, that one with the XML stores FAF01 as 0, and that a bank-card deposit still goes through `BookTransaction` unchanged.